Resizing the crop canvas while a frame is armed for dragging drops the arming, so the user has to click the cell again just because the window changed size. When the grid really changes, the canvas should also come back to row 0 with nothing armed, and the visible scroll position should agree.

Right now CLIP_CHANGESPEC clears state.DragArmed near the top, right after recomputing the frame size and zoom. That happens on every call, including a plain resize where s equals state.CurrentSpec. That is why a resize loses the arming. The tail of the function, where FirstRow is set to 0 and CurrentSpec to s, is probably reached only when the layout actually changes. That path resets the row in state but never tells the ui to move its canvas scroll back to 0.

I'll clear the early flag only when the specification differs. In the grid-change tail I'll clear DragArmed again and call ui.setCanvasScroll(0). That way a resize that keeps the spec and grid keeps both the arming and FirstRow. I need to check that the middle of the function really returns early when the grid stays. A test should arm a cell, set FirstRow, grow CanvasHeight and call with the same spec. Arming and row should hold. Then it should narrow RightPaneWidth so the column count changes, and expect arming off, FirstRow 0 and the canvas scroll 0.